The stage lag estimate, the delay in frames between the mask's middles and the matte's middles, is unreliable. Different delays are scored on different sets of frames, so delays near the search limits can win or lose unfairly. For a person who stands still, tiny numeric differences pick an arbitrary nonzero lag. The estimate should compare every delay on the same frames and report no lag when fits are practically equal.

stageLagFrames tries delays from -3 to 10 frames in quarter steps, ordered 0, -0.25, 0.25 and so on outward. For each delay it averages the distance between the mask middle of frame k and the interpolated matte middle at k - d, over k from firstMeasured to the end of scores. Frames whose k - d falls outside the clip presumably drop out, so each delay is averaged over a different subset. A large positive delay loses early frames and a negative one loses late frames, and the averages are then not comparable. A delay wins only if it beats the best by more than 1e-6. For a still person every delay fits almost equally, so noise decides, and the outward ordering never really gets to favour small delays.

My fix is to pin one common frame range sized for the extreme delays. It starts at the larger of firstMeasured and the max lag, so k - 10 is at least 0. It ends at size + minLag - 1, so for d = -3 the upper interpolation index k + 4 stays inside. I also widen the tie margin to 0.01 px, so the earlier (smaller) delay holds on near-ties. I would rather do this than reweight or normalise per-delay counts, because it keeps the comparison simple. In a clip too short for the range, count stays 0 and the lag stays 0.0. A test should check three cases: a still subject gives 0, a subject moving with a known delay recovers that delay, and a very short clip returns 0.